The check that decides whether a pending connection's bytes are a BitTorrent handshake for a given torrent lives inline in the peer-working code. That means it can't be unit-tested alongside the rest of the incoming-connection classification. It should move to the pending-connection logic, with tests covering its edge cases.

Right now TWorkWithPeers::IsHandshakeForTask gets the task's info hash and then does its own check on the connection's received data. It rejects a null pointer, fewer than 48 bytes, or a first byte other than 19. Then it memcmps "BitTorrent protocol" at offset 1 and the 20-byte hash at offset 28. The pending-connection module already classifies incoming bytes and has a table-driven test suite, so a pure function taking bytes, size and info hash fits better there. I'll reuse the existing kProtocol and kHashEnd constants rather than repeating the literal 48 and the string. I'll also add a null check on the hash. After that, IsHandshakeForTask only fetches the hash and delegates, and it needs to include the pending-connection header.

The tests should cover these cases. A full handshake matches. Exactly 48 bytes still matches, and 47 does not. A different hash fails. A different capitalisation of the protocol string fails. A wrong length byte fails. Bytes that still carry an HTTP-style header fail, because the caller is expected to strip the header first.